The list of selectable rule languages (besides English) is a free-standing namespace constant with a k-prefixed name. That is out of step with other state constants, which are named members of the state types they describe. It should live with the app state data as a plainly named static, with its not-archived nature documented, so callers find it alongside related state.

Right now kLanguageCodes sits at namespace scope in the header, next to StateProfile and ruleLanguageNumber. Its users are languageCodeForLanguage, AppStateData::resetLanguagePreferences, the preference-rules UI test and the app-state tests, and all of them are really about AppStateData's preferences. The extension's state type is getting a plainly named static dataFileName member in place of kDataFileName, and the app-side state is getting a matching dataFileName. So the natural home for the list is a static constexpr member, AppStateData::languageCodes. I keep the 21 codes and their menu order unchanged, and I note beside the member that, like fromVersion and fromBuild, it is not archived. I keep ruleLanguageNumber as a free function, since it is a lookup table rather than state.

Every reference needs updating: the find_if and the end comparison in languageCodeForLanguage, the loop in resetLanguagePreferences, and the tests' qm::kLanguageCodes uses. Other places that still use the old name probably need a search. No behaviour changes, so the existing tests already pin this down. The languages dictionary size should still equal the list size, and every listed code should still have a rule language number.